Two parts of the SMTP client's behaviour need fixing and pinning down. First, when the failed-recipient callback chooses to continue, refused recipients should be reported and skipped, and the message should still go to the recipients that were accepted. If every recipient is refused, though, the client must reset the transaction and raise the last refusal instead of sending DATA with nobody to deliver to. Second, the read timeout must cover a whole reply. Today a server that trickles a reply one byte at a time can keep a notification waiting far longer than the configured limit.

The dialogue tests already cover a few cases. The plain form stops at the first refused recipient and resets. The pipelined form still sends the message and raises the first failure. A silent server ends the session with a read timeout. Nothing covers the path where OnFailedRecipient is installed and leaves vContinue set, and nothing covers a server that is slow but never silent. I want both to hold and to stay tested, since notifications run unattended and a stuck or wrongly completed send is hard to notice.

For tolerated refusals, the handler should be called with vContinue already true, so a handler that only logs lets the send go on. I will have it record the address, code and text it receives. When the server answers "550 5.1.1 no such user", the text the handler gets should be "no such user" with the CRLF but without the enhanced status code, and the code should be "550". After that refusal the second RCPT is accepted, so DATA and the message follow as usual. The edge case is when every RCPT is refused. Sending DATA with no recipients makes no sense, so the client should send RSET and throw EIdSMTPReplyError. The error's ReplyCode should come from the last RCPT reply, 553 in the test, not from the first refusal. The test pins down both the exact command sequence the scripted server expects and that code.

The trickling reply is the subtler bug. If the read limit is applied to each wait on the socket, every byte that arrives restarts the clock. A server sending "2", "5", "0" with 250 ms gaps never trips a 400 ms limit, and in principle it could go on forever. The cure I want is a single deadline for the whole reply. Each wait gets the time remaining before that deadline, not the full limit again. I prefer this to raising or lowering the per-wait figure, because no per-wait value bounds the total. The test sets SetReadTimeout(400), lets the server trickle the EHLO reply, and expects EIdReadTimeout from OpenSession. It should take at least 380 ms, allowing a little slack under the limit, and less than 700 ms. The upper bound is above the roughly 500 ms the two pauses alone take, so a per-wait clock would either not time out at all or overrun it.

Other pieces move with this. The notification sender now installs a prompt-connect I/O handler before connecting. The message writer gains a TransmitMessage overload that takes the connection's I/O handler. The notification benchmark can drive either the listener path, with settings in a private hive, or the bare core. I also need to adjust the LineIO test for a vanished peer: the peer now waits for a line from the client before resetting. That keeps the reset from landing inside Connect, which would probably surface differently once connect handling changes.

What the new tests must fix in place: that the handler receives the address, code and text; that the send goes on past a refusal when a recipient remains; that RSET is sent and the last refusal is raised when none remain; and that the time limit bounds the whole reply rather than each gap.